The program's file dialogs can show English in the file list even though the rest of the interface is in Spanish. Sizes, types and especially dates such as "13 Dec" come from the system locale, and many machines are set to English. The test suite that sweeps windows for leftover English never opens a real file dialog. It only checks the title and filter text, so this slips through. I want the checks to open each file dialog the program shows, look at what the file list displays apart from the file names, and report any English found there.

Today the inspection helpers offer only inspectWindow, which walks a window's widgets for English captions, overlaps and overflow. The stub dialog handler never builds a QFileDialog. openFile checks the title and filter strings and returns an empty answer, and saveFile just calls openFile. The file list's contents are never seen. The English word set is also blind to dates: it covers interface vocabulary like "tools" and "barcode", but "dec" or "monday" would pass unnoticed.

I'll add inspectFileDialog beside inspectWindow. It first collects what inspectWindow finds, then finds the dialog's list by its object name "treeView" and reads the list's model through the view. I'm not going through QFileSystemModel directly, because the program probably puts its own proxy in front of it, and the test has to see what that proxy displays. Column 0 is skipped because it holds the user's file names, which may be in any language. The other columns of every row under the root index go through englishWords, and each hit becomes a "where: ..." line like the existing ones. The word set gets the English month and weekday names and abbreviations. It leaves out ones Spanish shares in the same spelling, so "mar" or "sep" would not be false positives.

The file system model loads its folder asynchronously, so an immediate rowCount is usually zero and the check would pass trivially. I'll wait with QTest::qWait in 20 ms steps until rows appear, giving up after 5000 ms. An empty folder then just yields no findings, so the test side has to fill the folder first. If the tree view or its model is missing, I report that as a fault instead of silently passing, because a Qt change in the dialog's internals would otherwise hide every later finding.

The other pieces are in progress: a shared makeFileDialog that installs a locale-following proxy, and a stub that creates December-dated files in a temporary folder, shows the dialog once per title and inspects it. A test should prove the check isn't vacuous. Feeding the dialog a proxy that writes dates in English ("d MMM yyyy") must make inspectFileDialog report the list, and the program's own dialog on the same folder must come back clean.